Under other load on the machine, the stepper drive's timed run gets preempted, and step timing drifts. The drive should raise its scheduling priority for the length of a run and give it back afterwards. The bench should also be able to measure timing with and without that raise.

Today the StepBench constructor takes only loopsPerSec. It builds a Form1 from the state, port, pump, clock, process and shell, so the window's drive has no priority service to ask. Form1, and through it MotorDrive, now needs an IRunPriority that the drive asks at the start and end of each run. Form1's constructor will take it, so the bench has to pass one through. I give StepBench a reference parameter and forward it to Form1, next to the shell argument.

Existing bench callers should keep their behaviour. So the header default is unchangedPriority(), whose raise and restore do nothing, and current tables keep running as before. The benchmark that compares loaded runs passes its own switched priority, so one bench can run both with and without the raise. The reference has to outlive the bench, because Form1 keeps it. A test should pin down two things. A bench built without a priority never calls raise or restore. A bench given a recording priority sees exactly one raise and one restore per outermost run, and runs nested inside it add none.